The path checks keep private copies of small plane-geometry helpers (cross and dot products, a segment-crossing test) and of `Where`, the "near D degrees round the tube" text for the operator. Other toolpath code, such as the work that keeps a lead's kerf inside a closed cut curve, needs the same geometry and the same wording. I want one shared set of these helpers so every module reports positions the same way and computes crossings the same way. The self-crossing check and its messages must behave exactly as they do now.

Today this file defines `Cross`, `Dot`, `Where` and `SegmentsCross` in its anonymous namespace. `SegmentsCross` works on four `TorchPoint`s and uses an orientation test with strict `< 0` products on both segments. So collinear or merely touching segments do not count as crossing. `CrossesItself` sweeps spans sorted by their low bound, skips pairs whose indices differ by less than 2, and calls `SegmentsCross` on the rest. Because the helpers are private, the new lead-fitting code would have to copy them a second time, and the operator text in `Where` could drift between modules.

I'll take these helpers out of this file. `Where` moves next to the curve sampling, beside `CurveSample`, and is declared in that header. The plane helpers come from a shared plane-geometry header that works on `PlaneVector`. At the one call site I convert each `TorchPoint` with a small lambda, so I don't need a `TorchPoint` overload. I have to confirm the shared `SegmentsCross` keeps the strict inequalities. If it counted touching as crossing, paths that only meet at a vertex would start failing. I also need to check that `Cross` and `Dot`, which the corner logic here probably still uses, resolve to the shared versions with no ambiguity. This file must reach `Where`'s declaration through the sampling header. Afterwards, the `format_number` and `pi` includes here may be unused.

Tests should pin down four things. A figure-eight path is reported as crossing itself. Neighbouring segments are never tested against each other. Segments that only touch at a point are not reported. `Where` gives the same text as before, including wrapping a negative theta into 0–360 and the one-decimal format.